The armature code manages retained references by hand. Each setter does its own retain/release dance through a local helper that is copied into several files, and each destructor has to remember to release the same fields. That is easy to get wrong and hard to audit. Retained members such as the armature's animation and armature data should clean themselves up, so that setters and destructors can no longer fall out of step.

Right now this file carries its own copy of a replaceRetained template. It returns early when the value equals the field, retains the new value, releases the old one and then assigns. setAnimation and setArmatureData go through it. The destructor then releases m_pAnimation and m_pArmatureData by hand after releaseBones. The same template, or an inline copy of it, also lives in the bone, animation and decorative-display sources. The header still documents ownership with comments like "retained" and "owned", which nothing enforces.

I'm switching m_pAnimation and m_pArmatureData to CCRetained<T> members, pulled in through engine/base/CCRetained.h. The setters become reset(value) and the destructor keeps only releaseBones(). I want one shared owning type rather than a helper hoisted into a common header, because only a member type removes the duplicated release calls from the destructors as well. What reset must guarantee is the old semantics: assigning the same pointer is a no-op, nullptr clears the field, and the new value is retained before the old one is released. The bone's m_pDisplayManager stays a raw pointer for now, with its setter going through ccAssignRetained. Other raw retained fields here, like m_pTopBoneList, still need a look later. Tests should pin down that refcounts balance across setAnimation/setArmatureData, including self-assignment and nullptr, and that destroying an armature drops its references.